The colour reducer only reads pixel rows top row first, from one contiguous buffer. So a writer holding bottom-row-first data has to copy and flip a whole 24-bit picture before it can reduce or pick a lattice. It should read caller-supplied rows in place, in either order, without that copy.

Today `ColourReducer::reduce` and `selectLattice` take a bare `const std::uint8_t*` and walk rows top to bottom at the pixel stride. To present caller pixels bottom row first, `IconWriter` builds a full reversed copy with `flippedRows` into `colourBits_`. `BmpWriter::reduce` hands over `bits_.data()` as held. I want the reducer to take a small view of a first row plus a signed step. Held data then reads forward, and caller data reads backward from its last row, with no allocation. This is better than keeping the copy and optimising it.

Every caller has to switch over. That covers the reducer tests, `IconWriter`'s `valueAt` and header size, and `BmpWriter`'s reduce and lattice paths. The icon writer will then point into the caller's buffer, so its lifetime assumptions probably need a look. An empty view must still yield 0. The test should pin down that reading the same buffer last row first gives the writer's 0x060606, while held order gives 0x040808.